The job driver still uses the old names and shapes of what it hands on. The PID probe, the in-place run and the pass result have all been reworked. The driver has to pass the tables to PID taking, report the count of packet searches in its summary, and give the in-place run its shared room for patch offsets, so that auto-PID, summaries and in-place patching keep working.

Right now `openinput` calls `takepid` without `j.tables`, and only afterwards sets `j.tables.taken`. `summarize` prints `r.packets`. `runjob` hands `runinplace` the `patchlist` `r.list`, which the in-place code resets and fills through a listing `chunkoutput`. The in-place code now takes a `std::span<int64_t>` of room and records into it with a `patchrecorder`, so the driver has to pass the span that `runshare` holds. I expect that member to be `offsets`, and how `runshare` sizes and owns it still needs a look. `takepid` probably needs the tables so the probe can record what it learns about the stream, perhaps the packet spacing, in the same place the scan later reads. The scan results now call the counter `searches` rather than `packets`, which is a better fit since it counts settled packet searches. I update `summarize` to print `r.searches`, and the message format itself stays as it is.

Tests should check that the summary number equals the searches settled. They should also check that an in-place run whose room overflows still falls back to the second, patching pass and ends with every header patched.